The assembler can only build flat output. Only the first org places the code, and a later org that moves the address is an error. That works for a sprite the inserter places, but it rules out assembling a whole program that spans several banks, such as a small game for a ROM image with its reset vector at $00FFFC and code in bank $01. I want a --lorom option. With it, every org puts its bytes at that address's place in a LoROM image, and the gaps stay zero. An org outside the ROM should be reported, and so should two orgs whose bytes land on the same place.

Today layout() starts pc at kDefaultOrigin and offset at 0. Each statement adds its size to offset, and outputSize_ is simply the final offset. An org only counts before anything has taken an address (the begun flag). After that, an org at a different address reports OrgMoves, because the flat output has no gaps. The PastEndOfBank check watches for a statement that runs beyond the bank the code started in. So the file offset is always the running sum of sizes, and that is exactly what a multi-bank program cannot use.

With options_.lorom set, the offset has to come from the address. I'll add a static loromOffset(address). It masks the bank with 0x7F so $80..$FF mirror $00..$7F. It rejects anything below $8000 in a bank, and banks $7E and $7F when the address is below $800000. Otherwise it returns bank * 0x8000 + inBank - 0x8000. The starting offset is the mapping of the default origin. An org that maps resets pc, bank, offset and pastEnd, and records s.address and s.offset. An org that does not map reports the new OrgNotInRom error with the six-digit address. I'll keep the non-LoROM path as it is, only hoisting the cast into one `address` local. Resetting pastEnd per org matters: each org starts a fresh bank, so running past the end is judged per run of bytes, not once for the whole file.

Since orgs can now go backwards, the output size must be the highest offset reached, not the last one. I'll track `end` as the max of offset after each statement and set outputSize_ from it. Whatever writes bytes will probably need to honour s.offset for org jumps and zero-fill the gaps. That still needs a look in emit, but the test below pins it down.

Overlaps need real detection. Two orgs can write the same image bytes, either directly or through the $80 bank mirror, and the second would silently overwrite the first. I'll collect a Segment per org: start and end offsets, address, and the org's statement index. The first segment is for code before any org, with index 0. After layout, reportOverlaps drops empty segments, sorts by start, and scans each one against the following segments whose start is below its end. I considered checking only adjacent pairs, but a long segment can cover several later ones, so the inner loop keeps going while starts stay inside. Each overlapping pair is reported once, at the org that comes later in the source, through reportAt on that line. The message gives the later run's first and last address, the earlier one's place, and its range. The last address is address plus length minus one.

On edge cases, an org with no bytes after it yields an empty segment, and erasing those avoids false overlaps. Orgs to $80xxxx and $00xxxx map to the same offset, so they are caught as overlaps, which is right. The usage text needs the --lorom line. Options gains a lorom field, and the message table needs OrgNotInRom and Overlap.

Tests should cover a four-org program: reset code at $008000, a vector at $00FFFC, a long call into $018000, and a table at $01FFFE. It should assemble with no report, be 0x10000 bytes long, encode the cross-bank JSL and LDA Table,x correctly, leave the gaps zero, and keep origin at $008000. Table-driven cases should cover an org in work RAM or bank $7E, two orgs that overlap, a mirrored overlap, and each one reporting exactly one error.